The simulator's record of what the printer's sensors report is named PrinterHealth. That name hides what the value is: the sensor readings that DLE EOT reports. Rename the type, and its header, so that code and tests say what it holds.

Today PrinterState carries a PrinterHealth member named health, commented as what DLE EOT reports, and its header pulls in sim/PrinterHealth.h. The real-time status test builds a PrinterHealth. It feeds it phrases like "paper out" and "cover open" through sim::ApplyHealthChange and checks the result with sim::DescribeHealth. It also copies the value to show that a refused phrase leaves it unchanged. The type really holds sensor readings, so I am renaming it to sim::Sensors and moving the header to sim/Sensors.h.

I keep the field name health and the helper names ApplyHealthChange and DescribeHealth as they are. Renaming those too would widen the change with little gain. Any other place that names the old type or includes the old header probably needs the same update, and I still need to search for those. In the test only the two declarations change, the working value and the copy named before. The rename must not change behaviour, so the existing checks should keep holding exactly. Equality still has to work on the renamed type, since the test compares health with before.